Numbers shown with one decimal don't match the old program. Values that sit exactly on a half, such as 2.25, 1.15 and 2.35, get rounded to the even digit, and some come out wrong because of binary representation. Large values get a thousands separator, and small negative values can print as "-0.0". I want output like VB's Format(v, "#0.0"): half rounds away from zero, the user's decimal separator is used, and there is no grouping.

Right now Format0_0 multiplies by ten and calls RoundHalfEven, which is the banker's rounding that CInt uses. It then formats with a default QLocale. That is wrong three ways for "#0.0". Format rounds half away from zero. It also works on the number's 15 significant decimal digits, so 1.15 * 10 has to be treated as 11.5 and not as the binary value just below it. The plain locale toString also adds group separators, so 1234.6 becomes "1,234.6". I'll take the tenths through QString::number with 'g' and 15 digits and back to double, and then use std::round, which already rounds half away from zero. Small negatives like -0.04 round to a negative zero, so I'll normalise zero before formatting to avoid "-0.0". Grouping is turned off with OmitGroupSeparator on a copy of the default locale, which keeps the user's decimal separator.

The header comment now says "half to even" and needs to say half away from zero with no thousands separator. CInt and CLng keep half-to-even, and the existing round-half-to-even test should stay as it is. The new test should cover the half cases 2.25, 1.15 and 2.35 and the negative -2.25. It should also check -0.04 giving "0.0", 7.04, 1234.56 without grouping, and an integer like 297. Then it should switch the default locale to Dutch and expect "1234,6", and restore en_US afterwards so other tests are unaffected.